snpln-cli only treats Ctrl-C as a cancel. When it gets SIGTERM (a service manager or kill) or SIGHUP (the terminal closes), the default action kills it in the middle of a file. That can leave the file half-written and stray temporary files behind. These signals should cancel the job the same way Ctrl-C does. The exit status should tell which signal stopped the run: 128 plus its number.

Today installInterruptHandler registers onInterrupt for SIGINT only. The handler sets the interrupted flag, which is read between slices. runCli returns kExitInterrupted whenever host.stoppedByInterrupt() is true. So SIGTERM and SIGHUP fall through to the default action and kill the process mid-slice, with none of the cancel path running. I plan to install the same sigaction for SIGTERM and SIGHUP in a loop. Each of these signals then sets interrupted, so the cancel path stays exactly as it is now. I also want to record which signal came first, in a new interruptSignal atomic. The handler will do a compare_exchange from 0, so a later signal cannot change the status. A new interruptStatus() will return 128 plus that number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. It falls back to SIGINT when nothing is recorded, so a stop with no signal recorded still yields 130.

In the header, the comment on interrupted and the comment on runCli's exit statuses need updating to match. Tests should set interruptSignal to each signal and check that interruptStatus() returns the matching value. Another test should send SIGTERM and SIGHUP during a run and check that the run cancels and exits with the matching status.